When a move on a server-cursor dataset has to fetch rows that are not in yet, and another statement holds the connection's driver, the move waits while the window's events keep running. If one of those events frees the dataset, the move today either touches freed memory or returns as if it simply ran out of rows. The caller cannot tell that anything went wrong. Such a move should stop without touching the dataset again. Its caller should get an error saying the dataset was closed while waiting, with SQL state HY008. This should hold for Last and for SetRecNo to an unfetched row.

Today FetchStepHere hands a step to the worker and, when the driver is busy and the caller will not defer, it spins on processEvents until the run's WorkerFetchPending clears. It relies on a comment saying deferred deletes wait for the outer loop, so the dataset stays. At the end it returns `self && m_run == run`. That assumption fails when something frees the dataset outright, for example by resetting an owning pointer from a queued call. The loop then keeps reading `run`, and whatever called the move goes on with a dead `this`. Even in the merely closed case, the caller reads `false` as "no more rows" and ends the move early as though it had reached the end.

I am pulling the wait into its own function, WaitForWorkerFetch. The loop condition also checks that `self` is alive and that `m_run` is still `run`. When either check fails, the function throws an EAdoError with SQL state HY008. An exception runs out through every frame above without any of them looking at the dataset again, which is what I want. After the wait, FetchStepHere returns true. I considered returning false and letting callers check, but callers such as Last loop on fetch steps and would each need their own guard. The shared fetch that SetRecNo, Next and First go through would need one too. A throw covers all of them at once. The step itself keeps running on the worker; the job holds the run through the shared pointer, so nothing is left dangling there.

The other half is for owners that must not lose a document mid-move. I am adding a wait counter, bumped on entry, and a scope guard that calls EndDriverWait only if `self` is still alive. EndDriverWait decrements the counter and posts DriverWaitEnded queued once the count hits zero, so nested waits signal once. The main window side probably listens for WaitingForDriver and DriverWaitEnded to refuse closing a tab, disconnecting or rerunning while a result waits behind the catalog's read. That window-level test lives elsewhere, and its wiring still needs a look.

In this record-view test file, the hand-written mutex, condition variable and qScopeGuard that held the driver repeat what a new test also needs. I am moving them into a TAdoDriverHold helper next to TAdoHandOffHold. Its job keeps the state in a shared pointer, because the job may still be leaving when the hold goes. It releases in its destructor, and it fails the test instead of hanging if the worker never takes the driver. The existing test that frees the result while a step end is posting shrinks to a hold plus a queued Release. With the helper in use, QScopeGuard is no longer included here, and the new table of moves needs `<functional>`.

The new test opens a server cursor over many rows for each of Last and SetRecNo(1500). It holds the driver, then queues a call that releases the driver and resets both m_view and m_dataSet. It keeps a reference to the dataset from before, runs the move, and requires an EAdoError with SqlState "HY008". It fails if the move returns normally.

After the move, the test checks that m_dataSet is empty, waits for the worker to go idle, and processes events, so the step's posted end finds nothing to deliver to. Edge cases are covered by the loop: Last uses its own step loop, while SetRecNo goes through the fetch shared with Next and First. Releasing before freeing does no harm, since the wait cannot end before the queued call returns anyway.